The viewer forgets its settings between runs. The open dialog's default extension and last folder, the trackbar position and the colour choices are lost each time, because the colour save on close does nothing while there is no settings file. The program should keep these in an ini file next to the executable, restore them at start-up and save them on close. Tests should be able to run it in a folder of their own.

Today FormCreate builds m_executableDir from QCoreApplication::applicationDirPath(), and FormCloseQuery is empty apart from a comment saying the colours wait for a settings file. I want a storage object owned by the form that holds a list of named properties, OpenDialog.DefaultExt, TrackBar1.Position and OpenDialog.InitialDir, plus the colour values, and reaches the form through a host adapter. That host needs setters for the dialog folder and extension and a trackBar1() accessor, so the header gains them, along with a formStorage() accessor. The folder should come from m_global.environment rather than Qt directly, so a test can point it at a temporary directory and start the program again in that same folder.

The order matters. Restore once in FormCreate. Restore again on the first show, which needs a showEvent override and an m_shown flag. On close, copy the colours out and save. If that copy fails, skip the component's own save so one close shows at most one error box, but always accept the close. Record m_closed so the destructor saves only when there was no close and nothing was saved since the restore. Tests should check the round trip across a restart, the single error box on a failed save, and the destructor fallback.